The benchmark only times queries and the track tool. It never measures how the window behaves when the scratch box holds a very long single-line text. A few MB laid out in a line box can stall the window when the user clicks into it or moves the caret there. That stall is what we are fixing, so the benchmark needs to report it. The full report should give two numbers: how long focusing the box takes until it is painted, and how long the first End key then takes. A `--scratch` option should print just those two numbers, for quick checks.

Today the program sets up the demo services. With `--window` and a number, it times one query in the window. Otherwise it prints a table of ratios for window and track runs. At the end it removes the temp directory and leaves without static destruction, because the window's workers are detached. Nothing in it touches the scratch box, 编辑框4. The line box's rework now keeps most of a long text out of the QLineEdit and hands it the whole text only when needed. Without a measurement, we cannot see what focusing costs or what the first caret key costs.

I'll add a helper that builds a MainWindow and shows it. It fills a TextValue by repeating a GBK-encoded tracking record until it holds at least 2.4 million bytes, then puts that into the box with SetText. Before starting the timer I call processEvents, so the setup's pending work does not count. I time two steps. The first is setFocus with MouseFocusReason followed by a synchronous repaint. I use a real setFocus rather than a synthetic FocusIn event, because a real click goes through setFocus. The second is a KeyPress of End sent directly to the box, again followed by repaint. Without repaint the layout cost could slip past the timer. End is the interesting key: the new key filter treats it as needing the whole text, so it probably pays the full layout once. Focus should no longer pay it.

There are two ways to run this. With `--scratch` as the only argument, I print both numbers through the existing Ms formatter and call `std::_Exit(0)`, skipping the query runs and for the same reason as the final exit. In the full report, the numbers follow the table as a sentence after a blank line, before the cleanup. I need the QKeyEvent include.

The benchmark reports timings and asserts nothing. The behaviour itself belongs in the controls test. That test should pin four things. After focus and a typed character, the widget holds only a small part of the text. The box still reads as the whole text with the character in front. After End, the widget has the whole text with the caret at its end. An insert there lands after the whole text.